When the page sends several scrolls in a row (a drag, the mouse wheel), each one after the first is refused as stale. The previous scroll moved the content, and that counts as a screen change, even though the person means to keep scrolling from wherever the last one stopped. Consecutive scrolls should land. A tap made on a screen drawn before a scroll should still be refused, because the content under it has moved.

At present, publishSnapshot takes a bool screenChange. Any change published with it true moves viewSequence. The input path checks every screen-naming command against viewSequence, so the second scroll sent with the same seen value fails. The first scroll's own refresh went in as a full screen change. The only exception today is the page's typing into its own field, passed as false. The real question is "changed for whom": a page scroll changes the screen for later taps but not for later scrolls.

A second bool would allow nonsense combinations. I would rather replace the bool with a three-valued Change: Screen, Scroll and Field. I would also keep a second counter, scrollSequence. Screen moves both counters. Scroll moves only viewSequence. Field moves neither. Screen stays the default argument, so callers that pass nothing behave as before. On the display side, refresh forwards the Change. After performing an input, it reports Field when typing stayed in the field, Scroll for a scroll command, and Screen otherwise. The staleness check compares seen against scrollSequence for scroll commands and viewSequence for the rest, and the refusal message quotes whichever counter was used. A snapshot identical to the last still changes nothing, because publishSnapshot returns early.

The test should lay out a tall web view and send three scrolls, all with the same seen state. Each must land, with the offset growing by dy every time. A tap sent with that old seen state must then come back "stale", and the tap counter must not move.